Two test files each carry their own copy of the code that runs pdftotext on a rendered report and collects its output. The copies can drift apart. I want one shared way for tests to read a PDF's text, so report tests stay consistent and easier to maintain.

Today pdfTextWithoutStamp pipes the PDF through pdftotext with UTF-8 output and stderr merged in. It reads the pipe in chunks, checking p for null on every loop pass, and then blanks out the "YYYY-MM-DD hh:mm:ss UTC" footer stamp. The render test file has an identical pdfText helper built on the same popen loop. I plan to move that helper into the shared test-support header, next to readWholeFile, so both files read PDF text the same way. I also want it to return early when popen fails instead of guarding each read.

That header needs <cstdio> for popen and fread. The render test file drops its local copy and takes the shared one with a using-declaration. This function becomes a one-line wrapper that keeps only the stamp regex, so the existing comparisons should not change. One behaviour stays the same: pdftotext's own messages still land in the text. The passed-rules tests and PDF render tests that already exist should pin this down, since the text they compare ought to be unchanged.